The sources do not share one layout. Some files indent by two spaces and others by four, trailing comments sit one or two spaces after the code, and long expressions and parameter lists wrap at different widths from file to file. We want every C++ source, header and test laid out by a single formatter configuration, so that rerunning the formatter leaves the tree untouched. Reviews should then show real changes instead of whitespace noise. Program behaviour must not change at all.

In this file the layout differs from what the shared style produces. The `error_name` table lists its eight names one per line. The checksum sum in `check_checksum` wraps earlier than the wider column limit needs. The `tikora_read_time` definition spreads its nine parameters over three short lines, with a `NOLINT(bugprone-easily-swappable-parameters)` comment trailing the first. Nothing here is wrong in meaning. The code simply was not produced by the formatter the rest of the project is moving to, so a later formatting run would churn it.

I am running the formatter over the whole tree and not hand-editing this one file. Only a full pass gives the "rerun changes nothing" property. In this file the table gets packed into rows of four, and the sum and the signature get rewrapped to the wider limit. The formatter keeps the trailing `NOLINT` comment attached after `day`, which forces a break there. I still need to look at whether clang-tidy honours the suppression in its new place, because it applies to a line and the warning is probably reported at the start of the parameter run. If not, the comment has to move or become a next-line suppression. The header declaration and the tests get the same treatment, and the header guard is renamed to `TEMPUS_ONESHOT_TIKORA_H`.

Since only whitespace, line breaks and the header guard name move, the existing tests, such as the telegram checks in `ChecksEachTelegram`, should pass unchanged. The thing worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Then the layout cannot drift again, and the behaviour tests keep guarding the logic.